The table windows read the shared "editing in process" and "suppress prompts" flags through a generic State() accessor that belongs to the general shared model state. These flags are table-window concerns, so every caller should read them from a dedicated table-window state, and tests should still pass.

Right now RowCommands::Key returns true early when State().EditingInProcess is set, so Ctrl+End, Ctrl+Insert and Ctrl+Delete do nothing while a window edits. The same State() read shows up in frmFixtureTable::FormKeyDown, frmSwitchTable::TabInEdit and LostFocus (which also reads SuppressPrompts), NetlistTabs::EndOpenEdit, and a number of tests. Having the editing flag sit in the generic shared state ties the table editors to model/SharedState.h for something only they care about. I plan to read it through TableWindowState::Current() from the new editors/common/TableWindowState.h header and include that header wherever the flag is read.

Behaviour stays the same. The early return in RowCommands still returns true and the Ctrl+End/Insert/Delete switch is untouched. Only where the flag is read changes. The SharedState include stays in this file for now; whether anything else here still needs it is something I still need to look at. The tests need the same swap. The ButtonlessWindowTest case for SetEditingInProcess in particular should check that both the free function and the window's own setter set and clear the flag read through the new accessor, and that each call of the free function still announces DocumentChange::Editing once.